The test sources are not formatted consistently. Some single-statement loops sit on one line and others are split, and long calls are wrapped in different styles. The test helpers, including the scripted message responder, should follow the project's standard formatting so that running the formatter over them makes no changes and reviews show only real edits, not whitespace noise.

In the scripted responder, the destructor reports an expected message that never appeared by passing a concatenated string to QTest::qFail. Answer reports a mismatch with the script the same way. Texts builds its list with a loop whose body sits on the same line as the for. None of this is wrong in behaviour, but the wrapping differs from what the formatter produces. In the destructor the string argument is broken after a plus operator. The mismatch message is split at a different operand than the line limit calls for. The loop body is not on its own line. The other test files have the same drift, with one-line loops, over-long QVERIFY2 and QCOMPARE calls, and misaligned trailing comments.

I would rather apply the formatter's layout mechanically than hand-tune each spot, so that later runs stay stable. Only whitespace and line breaks may move. The message texts, the __FILE__ and __LINE__ arguments, the kind and text comparison, and the loop contents stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences.